The display is redrawn at least once a second even when nothing on the screen has changed, and that is more idle repainting than needed. Unchanged screens should be shown again only every few seconds. Changes must still appear at once, and blinking text and the pointer must still be checked every clock tick.

Right now the screen is looked at on every clock tick, kTickNs, which is about 65536/1193180 of a second. A change is shown at once, but never more often than kFastestFrameNs, a 120th of a second. A screen with no changes is shown again every kRefreshNs, which is set to one second. That forced refresh only matters as a fallback, because real changes such as blinking text or a moved pointer already cause a redraw through the per-tick check. So a whole second is shorter than it needs to be. I am going to raise kRefreshNs to five seconds and not remove it, because a periodic redraw is still worth keeping as a safety net. I will also update the comment above the constants so it no longer says "at least once a second".

The tick, blink and frame-cap constants stay as they are. Tests should check two things. First, an idle screen produces no redraw within five seconds. Second, changes, and the flips of blinking text with kBlinkCycleNs, still appear promptly. Any tests that count frames over a wall-clock span probably need their expected counts looked at again.